The lumobutton keeps every stored property as a separate member field: Enabled_, ToolTip_, TooltipTitle_ and so on. A redraw then has to copy them into a separate look snapshot, so the same data lives in two places and can drift apart. The button's properties should live in a single record that both the control and its drawing read. The tooltip should behave exactly as it does today.

CreateTooltip builds the tip from loose members. It bails out when the button is disabled, when a popup was closed over it, or when it is drawn down. It copies ToolTip_ as the text. It sets the title and icon only when TooltipTitle_ is non-empty. It sets balloon when ToolTipType_ equals 1, and it translates TooltipBackColor_ only when that value is non-zero. The fields are moving into a lumobuttonProperties struct held as p_, so this function has to read p_.Enabled, p_.ToolTip, p_.TooltipTitle, p_.ToolTipIcon, p_.ToolTipType and p_.TooltipBackColor. I could leave accessor wrappers in place, but direct member reads keep the file uniform with the rest of the refactor. The ButtonColors.h include looks unneeded here, so I'll drop it, though I still need to confirm the file compiles without it.

The header, the setters and the drawing code all change together. One thing to check is that Enabled now defaults to false in the struct, which means the initialisation path must still set it. A test should confirm that a disabled button shows no tip. It should confirm that a tip with no title also has no icon, and that a zero back colour leaves the desktop's tooltip colours in place.